The lobby password is kept only in memory, so players have to type it again every time they start the game. When a desktop keyring is available, the password should be remembered there across runs. In headless runs, or when no keyring can be reached, it should fall back to the in-memory behaviour. The password must still never reach the settings file, the log or the screen.

Today secretStore() always hands back one process-wide MemorySecretStore, so the lobby password lasts only for the run. The store layer is gaining a setSecretStore hook, and a keyring-backed store is being written under platform/keyring. What remains is to install it in main. The order matters: gConfig.load() reads the lobby password from the secret store, so the store has to be chosen before the settings load, and before any thread reads a secret, which is what the new header comment requires. I pass chooseSecretStore a headless flag, taken from qv::isHeadless() or line.headless, and a lambda that calls KeyringSecretStore::connect. Passing a lambda means we only try to reach the keyring when it can actually be used. I would rather not rely on connect failing gracefully in headless mode.

Keyring diagnostics go through setKeyringLogSink into gLog at level 1. On shutdown I reset the store to null, which falls back to the in-memory one, and clear the sink, so no keyring object or logger outlives gLog. A test should check three things: a headless run gets the memory store, a failed connect falls back to memory, and a null reset restores the memory store.